Two tests in the orxlink device suite, silentRegistryCreatesNothingUntilItAnswers and virtualDeviceMadeOnceTheRegistryAnswers, each build the same silent device inline. Each sets a short task deadline, creates a device that is never started, and adds it to the device manager. This copied setup makes the tests harder to read, and it can drift apart as more tests come to need a device that never answers. I want one shared fixture step that produces such a device under a short deadline. Both tests should keep doing exactly what they do today.

Right now each of the two tests calls setTaskDeadline(300) on the device manager and then constructs a Device with a fresh QUuid. The repeated comment says a device that was never started never answers. The test then adds that device with addDevice. The order is: deadline first, then the QSignalSpy on deviceAdded, then the add, then waiting for one added signal within 10000 ms. The blocks are identical, so a shared helper beside registeringOnHold and deviceCount fits the fixture's existing style.

I'll add a private addSilentDevice() that sets the deadline, creates the device, adds it and returns the pointer. The comment from the tests moves onto its declaration, saying that each search by serial number ends at the deadline while the device is there. One ordering detail needs a look. The deadline now gets set after the LogCapture and the spy are created, not before. The spy must still exist before addDevice, so the helper call has to come after the QSignalSpy line. The deadline only matters for the searches that follow the add, so setting it later should make no difference. I'm keeping the deadline inside the helper and not making it a parameter, because both callers want 300. Leaving the deadline in each test and sharing only the add would keep the fragile pairing that this change is meant to remove.

The Device is created with new and passed to addDevice, which probably takes ownership, just as it does today. No new tests are needed. The existing assertions on the added count, the log output and the later registry answer should behave as before, and that shows the refactor keeps the same behaviour.